The simulator's fault-parsing API calls a single `--fault` value a "spec", but each value is one item such as `drop=N` or `ignore-comm`. Meanwhile "spec" also names other things in the code, as in `ToolSpec`. The wording should describe one fault item, so readers of the tests, the fuzzer and the command-line code don't mistake it for a whole specification.

Today `applyFaultSpec` takes one string such as "corrupt-crc=5" or "delay=40/3". It splits the string at the first '=' into a name and a value and applies the result to a copy of `Faults`. It commits the copy only if the value parses. On failure it returns "unknown fault '…'" or "bad value in fault '…'". The input is a single item, and `--fault` is repeated to build up several. The name "spec" hints that the string could hold several faults, and it overlaps with other uses of "spec", such as the tool description type, which is being renamed to `ToolDescription` at the same time. I'll rename the function to `applyFaultItem` and its parameter to `item`, and leave the parsing and error wording unchanged apart from the variable.

I'm choosing a plain rename over a wrapper that keeps the old name, because every caller changes together anyway: the header declaration, the loop in `main` over `parser.values(faultOption)`, the fuzzer's '%' lines and their header comment, and the unit tests. The tests should keep checking the same thing, that valid items apply, that refused ones like "drop=0" or "melt=1" return a non-empty message and leave `f` untouched, and that "none" resets it to `Faults{}`. Their comments should say "item" too.